The shared test helpers give a test no tidy way to set or clear environment variables for a while. A test that does so by hand can leave the change behind for later tests. Tests need this, with every variable put back as it was afterwards.

The helpers header offers only things like the LibAV/ folder lookup, FolderEntries and EnsureLibrariesLoaded. A test that needs a variable set or cleared has to call setenv or unsetenv itself and remember to undo it, even on an early return. I want a small scope object whose constructor takes name and value pairs, where nullptr means unset. It records each earlier value as an optional string, so "was unset" stays distinct from "was empty". The destructor restores the values in reverse order, so a name listed twice still ends at its very first value. Copying is deleted so no value is restored twice. The header needs <optional> and <utility>.

Changing the environment while another thread reads it is not safe. I say in the comment that the helper is only for tests that start no such thread during its lifetime. A test should check three cases: a variable that was unset is unset again, a variable that was set gets its old value back, and a repeated name restores the original.